When every line of a file is plain ASCII, the UTF-8 check still joins CONC continuation lines and writes into the shared string store before answering, even though ASCII reads the same in any encoding. Such files should get an immediate "not plainly UTF-8" answer.

PlainlyUtf8 scans the lines and skips any that are ASCII, valid UTF-8, or might take part in a CONC join. A line that fails all three makes it return false unless the next non-blank line may join it. A file of only ASCII lines therefore always gets through the scan, copies lines into joined, and runs JoinContinuedValues, which may push strings into store. The code after the join tracks a nonAscii flag, so an all-ASCII file probably ends with false anyway. The join is wasted work and a side effect on store that the caller probably does not expect.

I will split the skip condition so the ASCII test is done first and record whether any line held a byte outside ASCII. If none did, I return false before copying or joining. An empty lines vector also returns false here. I keep the check inside the existing loop so there is no second pass. Tests should cover three cases. An all-ASCII input that contains CONC lines returns false and leaves store unchanged. One valid non-ASCII line still reaches the join. An invalid fragment followed by a line without CONC still returns false when the next non-blank line cannot join it.